Opening a message from the store still leaves three things undone. Its attachment rows are never gathered, so no attachment names appear and no attachment files are written. The preview is never filled. Listings are also slow on real stores. Every row's header-only extraction makes the work folder only to delete it again, and every row's sender lookup reads a page of the message or body table anew. I want full extraction to bring out attachments and show the preview, and I want listings to avoid work that gives nothing to the row being listed.

Right now `ExtractMessage` holds only comments where three steps belong. Nothing fills `attachments` from `itemRecord.attachmentKeys`. `parts.attachmentNames` is never filled. The preview is never shown. The attachment table handling now exists on its own: matching rows, loading an entry's name, MIME type, content id and data, and writing the files. So `ExtractMessage` can call `CollectAttachments` with the id list. It then lists names from the attachment rows first, followed by the parts of the MIME file in `texts[kStreamContent]` when that text is not empty. Last, it hands `parts`, `itemType` and the list to `ShowPreview`, which writes the attachment files and composes the MHT on the way.

Listings are the second concern. Every extraction starts by calling `pageReader.GetWorkFolder()` and deleting what it returns. The header says `GetWorkFolder` makes the folder, so a header-only extraction, run once per listing row, makes a folder and then deletes it at once. For that form I will instead compute the path without making it. That path is the reader's work folder, or the private temp folder joined with `kFallbackWorkFolderName`. I delete the tree only when `lstat` finds something there. If the reader has no work folder and the temp folder is empty, the path is empty and nothing is touched. Full extraction keeps its current behaviour, because it does write files.

Sender lookups are the costly part. Today each lookup walks the B-tree down to the row's leaf and decodes it, at format update 17 through a descriptor shared under `BodyLookupTable`. Rows of one folder lie together, so neighbouring listing rows land on the same page. The cheaper approach is to decode the whole leaf once, with `wholeLeaf` set in the `WalkContext`, and keep every sender from it in `listingSenders` by key. A miss clears the map and reads the page the key leads to, so only one page's rows are kept. There are three paths. At format update 17 and above the walk uses the body table. Otherwise, when the scan mode is not 2, it walks "Msg". In scan mode 2 the key is byte-swapped into its stored form and the page comes from `msgIdMap` when that map is built, else from `FindPageOfRecordId`. That page is read directly only when it is non-zero and the file is open. A key of 0 or a missing `sendersTable` returns false. If the key is still absent after the read, the lookup fails. A sender that the caller already has is not overwritten.

With the sender path owning its own descriptor, the shared `BodyLookupTable` and its name and pointer members can go. `LookUpMessage` will load the body schema into a local `CTableDef` for each call. The old code held a `shared_ptr` only because a nested lookup could replace the shared descriptor. A local descriptor removes that hazard, at the cost of reading the schema once per call. Single-message lookups are not per-row work, so I accept that.

A few other things change with this. The body table name comes from a `BodyTableName` member. The local `ReplaceAll` and `WriteFileBytes` give way to the shared `ReplaceAllText` and `WriteNewFile` helpers; I still need to confirm their semantics match, especially the open flags and the 0600 mode. The header drops `BodyLookupTable`, adds the new declarations, and needs `<unordered_map>`. This file needs `<sys/stat.h>` plus the temp-folder and MHT headers. I also need to check that `listingSenders` and `sendersTable` are set up and reset around `listingDepth`.

Tests should cover several cases. A full extraction of a message with attachment rows lists those names before any MIME parts. A header-only extraction does not create the work folder when it is absent, but does empty one that exists. Two keys on the same page are answered after a single page read. A key that is missing after the read returns false. Key 0 returns false without reading anything. The scan-mode-2 path finds the page from the byte-swapped key.